The hostile test host picks its transport mode from a chain of cumulative thresholds (20, 50, 70, 85, 95). To read or change one mode's chance, you have to subtract neighbouring numbers, and editing one bound silently shifts the next mode's share. The per-mode percentages should be stated directly, in one place, in mode order, with identical behaviour. Between blocks, "suspend then resume" and "suspend and keep processing" are also two separate switch cases that both begin the same way. They should be one suspend event that sometimes resumes and sometimes leaves the plugin suspended.

Today ChooseMode draws a number from dice_.Uniform(0, 99) and walks nested ternaries with cumulative bounds: below 20 is Stopped, below 50 Playing, below 70 Looping, below 85 Chaos, below 95 Toggling, and the rest Silent. The real per-mode shares are 20, 30, 20, 15, 10 and 5 percent, but nothing says so directly. I want a small table of those percentages in the order of HostileHost::Mode. Then I walk the table, subtracting each chance from the pick until the pick falls inside one, and cast the index back to Mode. The table sums to exactly 100 and the pick is below 100, so the loop always stops inside the table, provided Uniform includes 99 and no higher. That sum has to stay exactly 100 when someone retunes it. The cast is only correct if the enum really lists Stopped, Playing, Looping, Chaos, Toggling, Silent in that order with no gaps. I still need to confirm that in the header, and a comment on the table should state the dependency.

I choose this over keeping the ternaries with named cumulative constants because the per-mode numbers are what someone tuning the fuzzer thinks in. A list of shares also makes it obvious when they stop adding up to 100.

In BetweenBlocks, case 3 sends effMainsChanged 0 then 1, and case 4 sends only 0, leaving the plugin suspended while processing continues. I fold these into one case: always suspend, then resume with dice_.Chance(0.5). The effSetProgram case moves down to 4, and the range shrinks from Uniform(0, 6) to Uniform(0, 5) so the default program-name branch still has exactly one slot. This does shift weights slightly. Assuming an inclusive range, there were seven equally likely outcomes; now there are six. The two mains variants together drop from 2/7 to 1/6, and every other event rises from 1/7 to 1/6. That seems fine for a fuzzer, but it is a real change, and the merged case gets a comment saying both paths are intended.

For tests, I would pin the mode mapping at its boundaries. With a stubbed or seeded dice, picks 0, 19, 20, 49, 50, 69, 70, 84, 85, 94, 95 and 99 must map to the same modes the old thresholds gave. A static check that the table sums to 100 and has one entry per Mode value would catch future drift. For BetweenBlocks, a test could check that the suspend event sometimes leaves the plugin suspended and sometimes resumes it, and that the program-name path is still reached.